Script linting (lintScript) checks layout against a global culling state rather than against the tree of the script run being linted. Its warnings therefore may not match what the run built. Lint should judge the layout of the run's own session tree.

Today the check lambda in lintScript reruns whenever run.tap.treeChanges() moves past checkedAt. It feeds lintLayout with cullingState(), which comes in through commands/state.h, along with the tap's facts and the runner. That state lives apart from the run, so lint is reading something other than the tree this script has been changing. The run already holds its session, so I'll pass run.session.tree() to lintLayout. I'm assuming lintLayout accepts that tree type as its first argument, but that still needs checking. Once the change is in, nothing here uses commands/state.h, so I'll drop the include and sort what remains.

Other places that call cullingState() to lint probably need a look too. A test should run a script that edits its own tree and check two things. The warnings should reflect that tree, and changing the global state should not alter them. It should also confirm that a check without new tree changes still does nothing.